When action 18 writes a data record's text into a label that is meant to size itself to its caption, the label keeps its old size. A longer text gets cut off, so the user can't read all of it. The label should grow so the new caption is fully visible, just as it does when its caption is set directly.

A label object whose size follows its caption sizes itself correctly when it is first built from its fields. But when action 18 later puts a record's field text into it, nothing triggers a new size calculation. In the scenario I want covered, object 7 starts with the short caption "Ein". Object 43 then fires action 18 and loads record 3 from Daten.tab, whose field 301 holds "Ein deutlich längerer Text". The label's text changes, but its width stays sized for "Ein". The label class already has GroesseAnpassen. It also has a hook, BeschriftungGeaendert, that the base class probably calls whenever the caption changes. Overriding that hook to call GroesseAnpassen covers every way the caption can change, not just action 18. That is better than patching the action-18 code path to resize specific object types. Whether the base class really calls the hook on this path still needs checking.

The test should build that scenario and call Zeigen. It should check that the label's text is the full record text. It should also check that the label's width is at least its sizeHint width. The test shouldn't pin an exact pixel value, because fonts differ between machines.